On Windows, reading the history fails with a lock error whenever another process is appending a line at that moment. Reads should simply succeed while writers append, including writers from earlier versions that still lock the whole file; a brief wait is fine. Reading should also refuse a history path that names something other than a regular file, such as a device or a pipe, rather than hang. It should refuse an unreasonably large file with a clear message. Writers must still never interleave their lines, whichever version each one runs.

Today appendLine on Windows takes an exclusive LockFileEx over the whole file, from offset 0 with length MAXDWORD:MAXDWORD. It holds that lock from checking the last byte until the line is written and flushed. Windows byte-range locks are enforced against ordinary reads. So while any writer holds that range, a reader's read fails with a lock violation. readHistory reads through std::ifstream and reports that as a failure. The lock works for writer-against-writer exclusion but also shuts out every reader.

The only job of the lock is to serialise writers. It does not have to cover bytes a reader touches. I will lock a single byte at offset 0x7FFFFFFF:FFFFFFFE instead, far past any size a history file reaches. Older writers' whole-file lock still covers that byte, so old and new writers still exclude one another. Readers never reach it. I considered two alternatives the code suggests. A shared lock on the reader side would let readers stall writers. Locking only up to the current end would still collide with readers of the tail. UnlockFileEx has to use the same OVERLAPPED offset and a length of 1.

An older writer can still hold the whole-file lock during an upgrade. For that case the new reader treats ERROR_LOCK_VIOLATION from ReadFile as transient. It sleeps 20 ms and retries, up to 100 tries in total, then reports the system error. The failing read probably leaves the file position where it was, so retrying continues at the same place. That is worth confirming.

The reading moves into a platform function, readWholeFile, with one implementation per platform. The Windows version opens with full sharing so it never blocks writers. It uses FILE_FLAG_BACKUP_SEMANTICS so a directory can be opened and reported as "is a folder, not a file". It rejects anything GetFileType does not call a disk file. The POSIX version opens with O_NONBLOCK so a pipe without a writer does not block the open, then checks fstat for a directory and a regular file. Both stop with an "is larger than … MiB" message before the text would exceed kLargestHistory, which is 256 MiB. readHistory keeps its early return of empty contents for a missing file. It now hands the text to a separate parseHistory that takes a string_view, and the parsing itself is unchanged.

Tests should pin down the following. A read succeeds while another handle holds the new one-byte writer lock. A read succeeds when a whole-file lock is released within the retry window, and fails with the system's message when it is not. Two writers still never interleave, including against a whole-file locker. A folder gives the folder message and a non-regular path is refused without hanging. A file one byte over the limit is refused while one at the limit is read. parseHistory on its own still counts a torn last line as skipped and strips a trailing carriage return.